The analysis window shows each player's figures, his three costliest decisions and a chart of expected final totals. From there, though, there is no way to look at those decisions in context. The user has to find the moment again by hand. The window should lead straight to a step-by-step review of the game in the main window, starting at the first decision or at the decision the user points to. The analysis window should also be able to show a game from the history instead of the running one until it is closed, since reviewing old games matters just as much.

Today the analysis window always analyses the record of the running game, `akte_.Partie()`. It refreshes itself through `Vormerken` on every change of the game while it is visible. Its player blocks are plain rich-text labels that can only be selected. The costliest decisions are rendered as a bare `<ol>` of text, and the hint label sits alone at the top. Nothing in the window points outward. The review window exists elsewhere, so what is missing is the wiring from this window to it, plus a way for this window to hold a game other than the running one.

I want a single signal, `Nachspielen(zug, wurf)`, to be the window's only outward contact. The wiring code then connects it to the review window and hands over `GezeigtePartie()`, so this class never needs to know about the review window at all. Three sources feed that signal. A "Nachspielen" button next to the hint emits turn 0, throw 1, which is the first decision. The chart emits its own `EntscheidungGeklickt`, which I connect directly. Each costliest decision becomes an anchor `zug/wurf`, and a `linkActivated` handler splits it on the slash and emits only when there are exactly two parts. Putting the link in the block's HTML is simpler than laying buttons over the labels. It needs `LinksAccessibleByMouse` added to the flags, and I move the blocks' construction into a small helper, `Spielerblock`.

For games from the history I keep an `std::optional<TPartie> fremd_`. `ZeigenPartie` stores the game, sets the title from `titel`, and refreshes only when the window is already visible, because `showEvent` refreshes anyway. `GezeigtePartie` returns the foreign game if there is one and the record otherwise. `Aktualisieren` reads through it. While a foreign game is shown, `Vormerken` must not react to changes of the running game, or the view would flip back. So it returns early when `fremd_` is set.

Some edge cases need care. The "no complete record" check relies on `akte_.Intakt()`, which says nothing about a foreign game. For that case I check only that `Spieler` is not empty. The button is enabled only when the game is reviewable, meaning it is foreign or the record is intact, and it has at least one turn. When the window is closed, `hideEvent` drops the foreign game and resets the title to the plain "Auswertung". It does this only for non-spontaneous hides, so minimising or a desktop switch does not throw the history game away.

Other code has to change alongside this. The header needs the signal, the new methods, `hideEvent`, the optional member, and an accessor for the button, which tests probably want. The wiring code creates the review window, catches exceptions from opening it and shows them in a warning, and probably asks for the table to be loaded. The history window is the one that will call `ZeigenPartie`.

A test should check several things. `Block` should produce anchors of the form `zug/wurf` for the costliest decisions. Activating such a link should emit `Nachspielen` with those numbers, while a malformed link should emit nothing. The button should emit (0, 1) and be disabled for an empty or non-intact running game. `ZeigenPartie` should make `GezeigtePartie` return the given game and should survive changes of the running game. Hiding the window should bring the running game and the old title back.